The page bridge code's layout no longer matches what the project's formatter produces. Three places are off: the declaration of `mwk_page_line`, the `KindNames` table and the `PageListener` initializer. Running the formatter over the file rewrites them, which leaves noise in unrelated work and reviews. The file should match the formatter's output exactly, with no change in behaviour.

Three spots drift from what the formatter wants. The `mwk_page_line` declaration breaks `const char32_t* rows,` and `int rowsLength` across two continuation lines, but they fit on the single continuation line that already holds `highlights`. The `KindNames` initializer is packed with single spaces, while the formatter aligns its entries into columns across the two rows. The `PageListener` brace list carries extra padding after `heardLine` and `heardAnswer` that the alignment does not call for.

Each fix touches whitespace only. The thirteen kind names keep their order, which matters because the table is indexed by `LineKind` and checked against `LineKindCount` by the static_assert. The listener callbacks also keep their positions inside `GameListener`. I am not reflowing by hand in any other style, because the aim is for the formatter to become a no-op on this file. Other files may need the same treatment, which still needs a look. The build must still compile, with the static_assert holding. The real test is that running the formatter afterwards produces no changes.